The screen-line reading code still follows an older naming style that clashes with the rest of the viewer. Its functions and data members are capitalised (ReadForward, NextLineStart, Count, NextPos, Wrap, AvailableWidth), and it relies on prefixed type names such as TQzBinHexOutputOptions, TQzBinHexMode and TQzEncoding. Mixing two conventions makes the code harder to read and easy to get wrong when calling across files. Bring this code and its callers and tests in line with the project's lower-camel-case convention and plain type names. Line reading, wrapping and navigation must behave exactly as they do now.

The line rules turn raw units into screen lines. collect gathers units up to a break or up to the format's maximum length, looking a little further ahead when reading forward so a character split at the limit can be trimmed. wrapCut decodes those units and, when wrapping is on and a measurer is set, cuts at the last wrap-break character among those that fit the available width and the one just past it. readForward, afterLine, readLineCount, nextLineStart and isLineStart build navigation on top of that. None of this logic needs to change. Only the naming is out of step: upper-case method and member names, and the older prefixed type names carried over from elsewhere.

I'll rename everything in one pass: the helpers in the anonymous namespace (isBreak, isWrapBreak), every LineRules method, the pure virtual hooks (isOut, unitAt, lastPos, dataSize), the protected format() accessor, the WrapContext fields (wrap, availableWidth, measurer, options) and the ScreenLine fields (count, text, offsets, nextPos). Calls on the text format follow its own renames, such as charSize, maxLength, lookAhead, wholeCharacterCut, partialLead, decode and isTextMode. The output options type becomes OutputOptions, with showEol lowercased and prepareOutput and charEdges renamed to match. The alternative of adding lowercase wrappers beside the old names would leave two spellings of every call and no reason to drop the old one, so I'll rename in place.

Some of the new names can overlap. WrapContext gets a field called wrap, and LineRules gets an accessor wrap() that returns m_wrap. These belong to different classes, so m_wrap.wrap and wrap() do not clash. The LineRules constructor already takes a parameter named wrap. It now shadows the accessor inside the constructor, but the initializer m_wrap(wrap) still binds to the parameter, which is what I want. In the test fixture, starts() and texts() declare local vectors with the same names as the functions. That is legal, but I'll check it still compiles cleanly. The fixture's own wrap(int) helper sets m_wrap.wrap, which is also fine.

Beyond this file, the header declaring LineRules, WrapContext and ScreenLine has to change in step. So do every subclass that overrides the four virtual hooks, and every caller that reads count, text, offsets or nextPos. A subclass still overriding IsOut would silently stop overriding, and since the new hooks are pure virtual the compiler should reject it, but the override keyword should be checked on each. The drawing code that slices rewritten logical lines uses LineDecoration with lowercase text and offsets, and it and the tests include drawnlines.h instead of strpositions.h. I'll check that the header rename is complete wherever the old one was included. Comments that still say MaxPos or "Text" in the ScreenLine offsets note are harmless, but I may tidy them.

Edge cases are about behaviour staying identical rather than anything new. Reading backward inside an overlong line must still land maxLength minus one back. A CR followed by LF must still be stepped over as one break. afterLine must still return -1 past the last position or when the data is shorter than one character. Wrapping must still fall back to a cut at the measured edge when no break character fits.

The existing line reader tests are the guard here. Once they are renamed (open, reader, starts, texts, wrap, plus ViewMode and EncodingCode in the case tables), they should pass unchanged. That includes the expectation that 1000 'x' bytes with a maximum of 300 start lines at 0, 300, 600 and 900, and that nextLineStart(300, false, false) returns 1. The multi-byte whole-character cut cases should also still produce the same texts. No new test is needed, since a pure rename is proven by the build plus an unchanged suite.